Several GUI tests handle a modal file dialog the same way. Each one waits for the dialog to appear, runs a handler on it, rejects it if it is still open, and fails if it never showed. Every test carries its own copy of this code, and another fixture has a different polling handler. The tests should share one helper so the behaviour stays the same everywhere.

In the OpenDialog fixture, ExecuteWith queues a QTimer::singleShot(0). That callback uses QTest::qWaitFor with kWaitMs to poll QApplication::activeModalWidget() for a QFileDialog. If none turns up it adds a failure. Otherwise it calls whileOpen, then rejects the dialog if it is still visible. Afterwards the fixture checks that the callback ran. The settings page test has an identical copy around a mouse click, and a window fixture keeps its own ModalHandler template with a 10 ms QTimer poll. These are three copies of one idea, and they can drift apart.

I will move this into a shared pyravex::testkit::WhileModal<T>, included from testing/WhileModal.h. It takes the action that opens the dialog and the handler. ExecuteWith then captures the result of dialog.Execute in a local variable inside the action lambda. The helper has to keep the current behaviour: fail when no dialog appears, reject a dialog the handler left open, and check that the handler actually ran. The existing tests already cover this, so they should pass unchanged. kWaitMs in this file may now be unused and needs checking.